The GL test runner calls glewInit and ignores the result. When GLEW fails to load, or the context is older than OpenGL 2.1, the tests still run and crash or pass on nothing. The run should stop at once with a clear reason and a failing exit status.

Right now main sets up SDL, the window and the GL context, calls glewInit, throws away its return value, and goes straight on to RUN_ALL_TESTS. If GLEW cannot resolve entry points, or the driver hands back a context below 2.1, every later test calls through null function pointers or works with features that are not there. The failures look random, or the tests quietly pass. Either way the real cause never shows up. Checking in each test would repeat the same check everywhere, so the right place is once in main, before any test runs.

I'll keep the GLenum that glewInit returns and compare it to GLEW_OK, printing glewGetErrorString on failure. Next I'll test GLEW_VERSION_2_1 and print the GL_VERSION string, which can be null, so it falls back to "nothing". Both failure paths release resources the same way the existing early return does: delete the context, destroy gltest::window, call SDL_Quit, and return 1. The only thing to check is that a run on a capable context still reaches RUN_ALL_TESTS unchanged.